The test inputs lack any log file whose name breaks on multibyte code pages. Under code page 932, a character's trailing byte can equal the "\" byte, which can make path handling misread the name as a separator. The inputs need such a name so that case is exercised.

Right now main writes a fixed set of inputs into the directory given in argv[1] through Save and SaveBytes, chained with &&. The set covers a bad direction, an empty file, a lowercase name, a wrong extension, half and nine variants, and an existing CSV. Every name is plain ASCII. So nothing checks what happens when a name's encoded bytes contain 0x5C that is not a path separator. Under code page 932 that happens whenever a double-byte character ends in 0x95 0x5C. Code that scans paths byte by byte would probably split such a name in the wrong place or fail to find the file.

I'll add one more SaveBytes call to the same && chain. It writes log1 under a name whose first character is that character, stored as its UTF-8 bytes \xE8\xA1\xA8 and followed by _0001.Q38. It then fails the setup the same way the other writes do. Reusing log1 means the content is already valid, so any failure comes from the name. The name follows the existing _0001.Q38 pattern, so it should be picked up like the other valid logs. A short comment will explain why the byte sequence matters. The test expectations probably need updating to count this file as processed and to check that its output is correct when run under code page 932.